Previewing or importing a very large bank statement uses far more memory than it should. When a statement has no payee column, each row's description becomes a payee name, so every payee lookup table grows with every long description, and each read row carries the same text more than once. The preview also keeps every duplicate row, and the JSON preview builds the whole plan in memory. Imports of any size should run in bounded memory. Callers should be able to ask for only the first few duplicates and to receive the plan row by row.

Today `load_lookups` reads every payee into an unordered_map from folded name to `PayeeRef`. `import_csv` builds its own map from folded name to id and adds each payee it inserts. In `plan_each`, each read row is queued as a full `PlanEntry` plus the raw payee and category cells, and that entry already holds the trimmed memo and `payee_name`. `preview_import` pushes every duplicate into `duplicate_entries` and reserves space for every row.

The cost comes from statements without a payee column. There `payee_name` is the memo, so the memo text is queued twice per row, and each distinct description becomes a payee key in memory. A full ledger of such names can reach tens of megabytes. I don't want to fall back to asking SQLite per name: the comment in `import_csv` already notes that scanning the payees table once per new name takes seconds for ten thousand names.

So I'll add a small `PayeeNames` class that both planning and import use. A folded name of up to 64 bytes is held as it is, since nearly all names fit. A longer name is held only by its `std::hash`, in a multimap to its `PayeeRef`. On a hit I confirm it by reading the payee's name by id through a prepared statement, folding it and comparing. The statement is `mutable` because `find` is const. When several candidates share a hash, the lowest id wins, which keeps the existing rule that the lowest id wins among names differing only in case. `add` keeps the first payee under a name: `emplace` does not overwrite a short name, and a long name is added only if `find` misses. A payee `import_csv` inserts is checked against the database, which the same connection can see. That is probably fine, but I'll confirm the insert and the lookup use the same connection.

For the queue, `Read` keeps each text once: n, date, pence, the trimmed memo, the raw payee and category cells, and any error. The `PlanEntry` is built when the row is decided. Its `payee_name` becomes the trimmed payee cell when that cell is non-empty, otherwise the memo. That has to match how the parser builds `row.payee_name`, so I'll check it, especially for a payee cell that is only whitespace. Unreadable rows keep their error message and status.

`PreviewOptions` gains a `duplicates` cap, defaulting to the size_t maximum so current callers keep every duplicate. `preview.duplicate` still counts them all, only the first that many are stored, and the reserve becomes `min(rows, duplicates)`. A public `for_each_planned` wraps `plan_each` with `keep_new_fingerprints` true and returns the mapping and facts in a `PlanHead`. That lets the command-line JSON preview stream samples, duplicates and entries instead of holding a whole plan. The header needs `<functional>` and `<limits>`, and this file needs `<algorithm>` for `std::min`.

Tests should check three things. A preview capped at two duplicates keeps the first two in file order while still counting all three. Without the cap it keeps every duplicate. Streamed entries match `plan_rows` in status, fingerprint, category name and error, and `head.mapping` matches the plan's mapping. Names longer than 64 bytes must also match case-insensitively: a lower-cased known long name picks up its payee's category and is reused on import, and a new long name appearing in two cases is inserted only once.